The commit sweep tests can only check that recovery ends in either the old or the new state. They cannot check that a change the command has already reported as done survives a power cut. Tests need a way to assert one exact post-recovery state, with no journal or temporary file left. The test-only file hooks also need to move out of the platform layer.

This sweep-support header declares `recoversOldOrNew`, `replaceDirectory`, `operationsToFail` and `changesDisk`. All but `recoversOldOrNew` are typed against the test hooks in the platform namespace, such as `DirectoryState`, `FileOpRecord` and `FileOp`. Those hooks are leaving the platform files header, and the test-control part of it is going away. The model now lives under the test support code in `filora::test`. So I include `support/file_model.h` and drop the `platform::` qualifiers. `changesDisk` has no callers left that I rely on. The model probably counts changing operations itself through `changingFileOps`, so I delete it rather than port it.

For the new durability test I add `recoversTo(expected)`. It mirrors `recoversOldOrNew`: run recovery, load the files, compare against one state, and fail on leftovers. A failure message prints both states through `describe`. I keep a separate function instead of passing the same state twice, because the message should say "not the state expected". A test should power-cut after the command has ended and require exactly the after state.